The peak height threshold for processed-spectrum windows (calculation, smoothing, derivative, wavelength-scan) is kept apart from the other curve-mark settings. It travels through its own out-parameter when settings load, and the window stores it in a separate member next to the display settings. That makes the peak-detection settings awkward to keep consistent. The wanted outcome: peak height travels and is stored with the rest of the peak and valley mark settings, and the display dialog cannot change it.

Today the base window's Form_Load calls loadSettings(s, m_peakHeight). Each kind fills the display settings and, separately, the peak height: FrmCaculate through LoadCaculateSettings, FrmSmooth through LoadSmoothSettings, FrmDev and FrmWLSVer2 through LoadDevSettings. PeakHeight() and setPeakHeight() then read and write the loose m_peakHeight member. The mark colours and enable flags sit flat on SpectrumDisplaySettings. I am grouping them, together with PeakHeight, into a marks sub-struct. Then loadSettings takes only the settings object, and the window's accessors read m_display.marks.PeakHeight. I could have kept the extra parameter and copied it in, but one record means one thing to apply and no second member to forget.

FrmCaculate's loader still returns the height through an out-parameter, so it uses a local and stores that value into s.marks.PeakHeight after displayRecord() builds the rest. FrmCaculate's displayRecord() now fills the mark fields under s.marks. The load functions for the other kinds and the struct itself need matching edits. One edge case: ShowConfigWindow hands DisplaySettings() to the dialog and applies the result. The dialog does not own peak height, so I restore m_display's value into the exchange before applying, or a dialog close could probably change it. A test should check that the loaded peak height is what PeakHeight() reports, that setPeakHeight survives a config dialog round trip, and that colours still load as before.